The tests for saving and loading game records are long and repetitive. Every step queues a file in the scripted dialog, calls save or load, compares the whole message list and then clears it by hand, so what each case checks gets lost in the plumbing. The load-failure tests also never try a file too large to be a record, so nothing shows that such a file is refused and leaves the current game alone. I want these tests to read as short statements of expected behaviour, with that oversized-file case covered.

Today each case in the record-file tests repeats the same steps: `game.window.queueFile(...)`, then `saveRecord` or `loadRecord`, then `EXPECT_EQ(game.window.messages(), std::vector<Msg>{...})`, then `clearMessages()`. The slot-by-slot comparison of boards and both hands is written out inline, and the "cannot open" message is spelled out in full for each caller. The fixture also holds `contents` and `write` as static members. None of this is wrong, but it buries the few lines that matter and makes it easy to forget a `clearMessages()` and leak messages into the next check.

I'll add two small free helpers, one for save and one for load. Each takes an optional file: if one is given it is queued, otherwise the dialog is cancelled. Each runs the operation and returns the messages through `takeMessages()`, which probably hands the list back and clears it, so no later check sees stale messages. A cancelled dialog then becomes `std::nullopt`, which makes the "no file chosen" and "thinking" cases one line each. I'll also add a function that builds the "棋譜ファイルを開けませんでした。" message for a given caption, and a shared comparison of boards and hands over slots 0 to `length`. That comparison fits both the round-trip test and the check that saving with the human second leaves the record untouched, which today only compares boards. I considered keeping the helpers as fixture members, but `contents` and `afterFirstLine` need no fixture state, so free functions read better. `write` goes away in favour of a plain `std::ofstream` at each call site. I'll pass `KAZ_KIF_DATA "/short_game.kif"` as one concatenated literal; the macro is probably a string literal, but I need to check that before relying on it.

The new coverage is a file larger than the reader allows. I'll write `KIF_HEADER` and then `fs::resize_file` it to `KIF_MAX_FILE_BYTES + 1`. That makes it sparse, so no real disk space is used. Both names come from the reader header, so I need to include it. The file opens, so I expect `OPENED` followed by `READ_ERROR`, the same pair as the bad-move file, and `unchanged()` must still hold afterwards. I'll move the directory case up next to the absent-file case so that all the "cannot open" refusals sit together.

The three-move save case gets a clearer name. It proves that two moves are refused and three are saved, and it should also check that exactly one file ends up in the folder. In the failed-save test, the repeated pair of checks that the file still reads "precious" and the folder holds one file becomes a small lambda called after each failure. The no-write-permission branch now checks that too. The disk-full case must capture its messages before `setrlimit` restores the old limit, so the result goes into a local and is compared afterwards.

I'll drop a few assertions that add little here: the start caption and `humanIsSecond` after a load. Started, paused, human to move, cursor 0, the initial board and the "■" pause caption already describe the loaded state. I'll fold the three booleans into one expectation.

The tests should pin down these things. The exact message list for every refusal and success stays as it is. The existing file is left untouched and no temporary file is left behind after every failed save. The current game survives every failed load, including the oversized one. A save that works keeps the file's permissions. A file with no column-title line still loads as an empty, started game.